When a saved run with a very large number of file types is loaded, the extension table is heavy. Each row carries its own heap-allocated string, and every row sits in a general-purpose hash keyed by that string. A second lookup structure covers plain ASCII extensions on top of that. With a million rows this means a million small allocations, plus duplicated keys. I want the table to hold the same rows with only a handful of allocations. Counting a file during a walk must stay as fast as it is now, and what the table reports must not change.

Today TypeTable keeps each Row with its own QString extension. A QHash<QString, int> maps every shown extension to its index. An extra open-addressing array, AsciiRows, keyed by a packed uint64 of up to five upper-cased ASCII bytes, gives countFile a cheap path. On top of that there are the order and position vectors. For a saved run with a million rows, that is a QString per row plus the QHash's own nodes and key copies. The ASCII array holds some rows a second time. This is why loading is costly in memory and allocations.

My plan is to store every extension's characters one after another in a single QString, texts. Each Row then keeps just an offset and a length, and textOf returns a QStringView into texts. A single open-addressing vector of ints replaces both the QHash and AsciiRows. Each slot holds a row index plus one, with 0 meaning free. The vector is a power of two in length and kept at most half full. Lookups hash the QStringView and compare against textOf of the candidate row. That leaves three allocations overall: the rows, the texts and the buckets. I am choosing this over keeping AsciiRows alongside a leaner hash because one hash over views already avoids building strings, so a second index buys little. The position vector goes away as well.

countFile needs to keep skipping string construction. It can upper-case the ASCII bytes into a small char16_t buffer on the stack and call find on that view. This is only valid when every character is printable, is not a backslash, and is below 0x7f, because only then does escapedName render the extension as itself. Anything else falls through to countBytes, which escapes first. Seeding checks presence through find rather than contains. forEachRow, row and extensionAt now produce their QStrings from the view. Clearing must reset texts and buckets together. Offsets and lengths are uint32, which should be plenty, though growth of texts deserves a look.

Tests should check that counting mixed-case ASCII extensions merges into one row. Extensions with control characters or backslashes must keep their escaped rows. Seeding must not overwrite an existing row. Rows read back by index must match the old output after many insertions have forced the buckets to grow.